The `NtfsSearchScope` brace initializers in the benchmark program and in `NtfsSession::scope()` don't match the layout the project's code formatter now produces. Running the formatter would rewrite them, which leaves noisy whitespace churn in unrelated work. Bring these initializers in line with the formatter's output, with no change in behaviour.

In `main`, two blocks each build a `NtfsSearchScope` from `reader`, the `run` members, `datrevo::SilentObserver()`, `{}`, `0` and `sectors`. One feeds `RunNtfsStandardSearch` and the other feeds `ScanForNtfsStructures`. Both initializers are hand-wrapped across two lines. The formatter probably packs them differently: once the list no longer fits neatly, it puts each element on its own line, aligned under the opening brace. In `NtfsSession::scope()` it instead lays the same ten fields out as an aligned two-row grid. The likely reason is a trailing-comment or bin-packing setting, which still needs a look in the formatter configuration.

I won't hand-pick a prettier layout or add a designated-initializer helper. The aim is simply to match whatever the tool emits, so that the next formatter run is a no-op. Element order and values must stay exactly as they are, because these are positional aggregate initializers and any reordering would silently bind the wrong fields. No new test is needed. The existing build and the benchmark's output should stay the same, and a formatting check in CI should report these files as clean.